The playlist table's column widths are based on counts of "M" characters and fit neither the header captions nor the values that usually appear. Depending on the font, captions like "Wiederh." or "Überblendung" can be cut off. Typical entries, such as the random-movie name or a wipe transition with its direction, get truncated. Nothing stops the list from shrinking to a few rows.

Each column should open wide enough for its caption and its usual content, and the list should always keep a usable height. That way the playlist reads properly without manual column dragging.

Right now the constructor of PlaylistPanel sets each column width with a small lambda. It multiplies the advance of 'M' by a fixed count: 4 for position, duration and boost, 5 for repetitions, 11 for the transition and 16 for the name. Those counts are guesses. They ignore the header caption the model actually returns, and they ignore the strings the cells actually show. A wide 'M' makes short numeric columns too wide. Meanwhile "Wiederh." in five Ms, or a transition label with a direction in parentheses, can still be clipped. The tree view also has no minimum height, so a tight layout can squeeze it down to almost nothing.

Caption and content are the two things that decide whether a column reads well, so I want the width derived from both. For each column I ask the playlist model for its horizontal DisplayRole header text. I measure that text and a representative sample string with the view's font metrics. I take the larger of the two, via std::max, which needs <algorithm>, and add a padding of two 'M' advances for the sort indicator, margins and breathing room.

The samples cover the realistic worst cases:
- a position like "MM 999" (the checkbox column also needs room)
- the long random-movie label "Zufallsfilm aus Movie-Verzeichnis"
- a three-digit duration "999s"
- two-digit repetitions
- a boost of "-100%"
- the wipe transition "Wischen (Rechts->Links)"

I thought about letting QHeaderView resize to contents instead. But that depends on whatever rows happen to be loaded, and it changes widths when the playlist is empty or when a new one is loaded. Fixed samples give a stable layout.

For the height I set a minimum of twelve font-height lines on the tree view. Using the font height keeps it proportional to the user's font size, unlike a pixel value. Header stretching stays as it is: the last section still stretches, so the filename column takes whatever is left and doesn't need a fit call.

Edge cases: if headerData returns an invalid variant for some section, toString yields an empty string and the sample width wins, so nothing breaks. The captions come from a static list in the model. If a caption there is renamed or reordered, the widths follow automatically, which is a point in favour of reading them rather than duplicating them here. The samples are German like the rest of the UI. If the UI texts change, the samples are the one place to update.

While in these files I'm also bringing the formatting in line with the project's formatter. That means wrapped initializer lists in constructors, spaces inside braced lists, and breaking long ReportStatus and DebugLog calls. These are layout-only edits. The entry editor, the playlist model, the playlist file code and the movie listing get the same treatment. The editor separately gains label alignment across its form layouts, which is its own piece of work.

A test should construct the panel with a runner and check a few things. Each of the six fitted columns should be at least as wide as its header caption's horizontal advance plus the padding. The name and transition columns should be wide enough for their sample strings. The view's minimumHeight should equal twelve times the font height. It should also confirm that the last section still stretches.